When a card's data record is shown on the design surface, a photo object that has no picture loaded of its own still draws the "picture goes here" placeholder. It draws it over the record's photo, even when the record carries a real picture under "Image". The placeholder should appear only when there is truly nothing to show. Otherwise the preview misrepresents what will print.

Today paintEvent draws the look image and then, for a Photo or Logo whose m_picture is null, paints the placeholder box. It never checks whether the surface is showing a data record. Print data feeds a photo through the "Image" item, and designers keep that default name. So a record with a picture there gets a placeholder painted over it in the box. I want a small const helper that, for Photo only, takes surface()->shownData() and reads fieldValue("Image"). It reports true only when the value's meta type is kyt::Picture and its Type() is above zero, so an empty or non-picture value still shows the placeholder.

A Logo is left alone. Its picture comes from the template, not from the record. fieldValue may throw, probably for a missing field, so I catch std::exception and treat that as "no photo". The paint condition then gains one extra negated test. A test should pin these cases: a photo with a shown record holding a real Picture draws no placeholder; a record without "Image", or with a non-picture value, still draws it; a logo without a picture is unaffected.